When the leftovers check finds only lock files that no board holds now, the report lists them but never states that the leftovers topic passed. These locks are normal between updates, so users should still see a plain "ok" line saying no leftover temporary files were found.

Today checkLeftovers appends its passed finding only when `findings` is empty. An unheld lock file adds an informational finding, probably with `ok` set, because the test expects no failing topic for it. That finding alone suppresses the pass line, so the topic reads as unresolved even though nothing is wrong. I'll change the test so it asks whether every finding is ok, using std::all_of over `f.ok`, rather than whether there are none. That keeps the informational lock line and still reports the pass. The <algorithm> include may need checking.

The pass wording also has to fit the case. If `staleLocks` is not empty, saying "no stale lock files" would contradict the line above it, so it becomes "no leftover temporary files." When there are no such locks, I'll word it "no unheld lock files", which matches how they're described elsewhere. If any non-ok finding exists, such as a check file, there is still no pass line. A new test row should pin the unheld-lock case to "ok: no leftover temporary files."